When the OGG listener's port is busy and the user picks a new port before the failure report has reached the main window, the new port is only stored: no new listener starts until restart. A late failure from a replaced listener should also never show up as the new listener's error. After a failed listen, a port change should always bring up a listener on the new port, whenever the failure arrives.

Today `OggThread::run` copies port, address and options under `mutex_`, drops the lock, builds the `ogg_server` on `service_` without it, and retakes it only to store `server_`. On failure it logs and emits `listenFailed` with no lock held. `stop()` and the destructor take the lock before they release the server and its `io_context`. So when the build throws, nothing orders this thread's work on the service, or its last touches of the object, against that teardown. I'll build the endpoint and server with the lock held, release it only before `listening` and `service.run()`, and retake it in the catch block if it isn't held. The reports are queued to other threads, so nothing re-enters under the lock. With the copies gone, `port()` probably has no remaining users, but its callers still need a check before I drop it.

The window side is the real bug. `oggServerRestart` returns early when the thread isn't running and `oggListenError` is empty, which is exactly the state before a queued failure arrives. I'll make a stop flag set in `~MainDlg` decide that instead. I'll also use the thread itself as the context object of the `listenFailed` connection, so deleting the thread discards a stale failure, replacing the `QPointer` check. A test should wait on the failed thread without handling events, change the port, and check that tracks arrive on the new port and that the status text shows the new port with no error.